Opening a damaged E01 image can fail or report a bogus evidence-file error when the volume inside points past the end of the media. A read that starts beyond the media's end should simply return nothing, and one that straddles the end should stop short. The evidence file itself is not at fault in either case.

Right now EwfReader::ReadAt takes the lock and hands whatever offset and length it gets straight to libewf. When a damaged volume's metadata points at or beyond the media size, that read goes past the end of the image. libewf likely treats that as an error, so firstError_ fills in and the problem gets blamed on the evidence file. OpenEwf already gets the media size from libewf and stores it in mediaSize. I'll pass that same value into the reader through a small setter and clamp inside ReadAt. I prefer that to having every caller check bounds, because the reader is the one place all reads pass through.

For edge cases: a negative offset, or an offset equal to or greater than size_, returns 0 before the lock is taken. Otherwise the length is capped at size_ minus offset. size_ defaults to 0, so a reader that never gets a size reads nothing; OpenEwf has to call SetSize before handing the reader out. Tests should cover four cases: a read fully past the end returns 0 and records no error, a read straddling the end returns only the in-range bytes, a read ending exactly at the end is unchanged, and a negative offset returns 0.